Searching subjects by name ignores case only for ASCII letters. A name with accented, Cyrillic or Greek letters matches only when typed in exactly the same case, and SQLite and PostgreSQL may behave differently. Case-insensitive search should work for every alphabet, and the same way on both engines.

Today Dialect::ContainsPattern builds a contains-match against the column. Its documented contract relies on SQLite's plain LIKE already folding ASCII case with no escape character, and on PostgreSQL using ILIKE with ESCAPE ''. So the case-insensitivity depends on each engine's own LIKE semantics. SQLite's is ASCII-only, so folding outside ASCII is engine-specific. I want both the column and the bound text wrapped in lower() under a plain LIKE. PostgreSQL's lower() already folds any alphabet. For SQLite I replace lower() with a Unicode-aware function when connecting, which is what CaseFolding.h is for. That makes one shared form instead of ILIKE on one engine and a different, ASCII-limited fold on the other.

PostgreSQL still needs ESCAPE '', so a backslash in a Windows path stays an ordinary character. % and _ remain wildcards. The connection setup has to include CaseFolding.h and register the function on every SQLite connection. The SubjectRegistry::Search comment has to stop saying "ASCII case". A test should search non-ASCII names in mixed case on both engines, plus a backslash path.